When a host sends the transport's time but no song position (Ardour 7 over LV2, for example), the processor derives the position from the time at the host's tempo. That is wrong after a tempo change, and slices can then be cut on a false grid. The processor also ignores the host's time signature, so bar-length cycles cannot follow the real bar. Cycles should follow the host's bar. When the derived position cannot be trusted, play should carry on counting from the start of play.

Today takeTransport keeps heldTempo, heldPlaying and heldPosition. Blocks without a position run on from the last one. When the host gives no ppq, positionFromTime computes one from the sample time. Its comment admits that the bar the host names must agree, or else there is no position to be had. The derived value is still taken every block, though. A tempo change after the song's start therefore gives a jump that looks like a real position. I'll hold the meter as heldMeter, built from the time signature, last bar start and bar count. I'll also check each derived position against the position run on from the last block, within derivedTolerance of 4 samples. For that check I need a runOnBeatsPerSample helper in the processor. The rate probably comes from heldTempo and the engine's sample rate.

Once a derived position disagrees, timeRefused latches and stops further derivation. It clears when the transport stops. Then the cycles count from the start of play, and no slice is cut for the jump. I prefer the latch to re-deriving every block, because re-deriving would let a wrong grid come back. The meter has to reach the engine's clock, which must handle a missing or absurd signature, such as 0 over 4. Tests should pin down several things. A derived position should be accepted at the start of play. Agreement should hold within the tolerance and a mismatch should set the latch. The latch should reset on stop. Bar rows should use the host's bar length.